The settings' section and key names are typed as string literals in many places: the form's restore code, the send panel's writers, and the test's table of names the program writes. Readers and writers even spell some differently ("Port" against "port", "Send" against "send"). Each key should be defined once, so that code and test cannot drift apart.

Today the test keeps its own table of eight program names, in the spelling the writers use: COM/port, COM/parameter, Show/type, Time/Continuous, Time/Long, send/data, send/type and Language/Lan. FormShow reads with literals and defaults such as "COM1" and "9600,n,8,1", and the send panel's WriteSetting takes a section and a key as separate strings. Nothing ties these copies together, so a renamed key in the program would leave the test checking a name nobody writes. I am moving the keys into one shared definition. Each key carries its written section and key, probably with its read spelling and default as well, and readers, writers and the test all draw on it.

In the test I could replace each pair with the shared key's fields inline. A small helper that builds the test's Name from a key's written spelling keeps the table short and readable, so I am using that. I keep the eight entries and their order. What matters is that the table uses the written spelling and not the read one. Whether the differing cases ever mattered depends on how the INI lookup compares names, and that still needs a look. The test file has to include the shared keys header. The test should still pin down that exactly these eight written names are the ones the program stores.